Seeking to a frame in a video decodes and develops every picture between the seek point and the target frame, even ones the target will never show, so seeks are slower than needed. After a seek, pictures before the target that are never shown should be skipped rather than decoded.

At present `unseen()` tells the decoder's skip test that a packet's picture is invisible only when a packet sent before it, or the next timed packet, starts a later picture in the same slot. That is correct for playback from the start, but after `seekTo()` lands before frame n, the decoder works forward through many slots before reaching n. Every frame below n is discarded anyway, so any picture superseded by one whose slot is at or before n is never shown. Those pictures still get decoded today because their slots differ. I want `startDecoding()` to take the frame the seek went for and record it beside `m_decodeFirstPts`. Then `unseen()` can also skip when the next picture's slot is at or before that target.

`restartFromBeginning()` passes -1 so nothing extra is skipped. Slots are never negative, so that case keeps the old behaviour. The existing guards on `later`, `m_timesExact`, a known first pts, and `pts > m_decodeFirstPts` still apply first. A test should seek into a long GOP and check that the picture for frame n is still exactly right, including when n falls on a slot boundary. It should also check that playing on after the seek shows every later frame.